A stopped run of the upload step leaves no trace of a post that went out before its outcome was stored, so the next run posts the row again without saying so. A profile file that cannot be written is refused outright instead of being opened for reading. If the file is deleted, moved or replaced while the program runs, later writes go into something that is no longer the profile. An empty file is also not treated as a new profile. The profile should record uploads under way and name read-only profiles. It should refuse writes once the file is gone, and pick rows without sorting every waiting row.

Today `open` checks whether the path is a file and refuses one that is not writable, failing with "文件只读，无法写入". The schema is at version 2. `ItemRecord` has no field telling that an upload started. `setUploaded` only sets state 3, and `setRefused` sets errcode and the reply. Step 2 and Step 3 pick rows through `itemlist_uncollected` and `itemlist_upload`, which are general composite indexes. `itemlistColumns()` knows only the newest layout. Nothing checks that the path still names the file that was opened.

The duplicate-post problem comes from the outcome being the only thing written. Between the post leaving and the result landing, the row looks untouched. A flag kept in memory would not survive a crash, so the mark has to be a column. That is `posting` in the row, set by `setPosting` before the post goes out. `setUploaded` and `setRefused` clear it as part of storing the outcome. `clearPosting` covers an upload that ends with no outcome to store, and it writes only when the flag is set. `readRecord` carries the flag into `ItemRecord`, so the upload step can tell the operator that it is resuming an interrupted row. That needs schema version 3. The migration from 2 adds the column with default 0. It also drops the retired indexes and creates partial indexes whose WHERE clauses match the two pick queries term for term. Otherwise SQLite probably would not choose them. `itemlistColumns` takes a version, as `softConfigColumns` already does, so that checking an older file can expect the layout that file really has.

For the file itself, I want an identity taken at open, using the new profilefile helper, plus a `checkFile` that compares the path against it. Checking only at open is not enough, because the file can vanish mid-run. So every non-read statement in `run` asks first and fails instead of writing. The upload step also asks on each tick. `checkpoint` moves the journal into the file so the file alone holds every commit, and `close` relies on it. `dataVersion` lets the program notice commits made by another connection. The `m_replacedSeen` member probably keeps a replacement from being reported more than once, but that still needs a look once the source file is written.

A file the process may not write should be opened read-only rather than failed. `readOnly()` gives the reason in the operator's words, either the folder or the file being read-only, and is empty otherwise. An empty file counts as missing. The new one is built beside the path and renamed into place when whole, so a half-built profile never sits at the path. `build` and `openConnection` split that work out of `open`.

The header also has to include the profilefile header for the identity type. The source file has to carry the new column, the indexes and the write guard. Every caller that starts or ends an upload has to call the posting setters.

Tests should cover these points:
- A version-2 file migrates with `posting` at 0, the old indexes gone and the new ones present.
- The query plans of both picks use the partial indexes.
- A row marked as posting comes back from `nextToUpload` with the flag set, and `setUploaded` and `setRefused` clear it.
- Writes fail once the file is replaced or deleted.
- A read-only file opens with `readOnly()` set.
- An empty file is rebuilt as a fresh profile.